The exit question always says "Your finished pictures are kept." That is not true when the game has been unable to save progress, for example because the settings file cannot be written. A player who trusts the card then loses work without being warned. When saving has failed, the leave-the-game card should keep the same question, the same bird picture and the same cancel/ok buttons, but its detail line should say that new pictures could not be saved. When saving works, the card should stay exactly as it is now.

Today drawExit paints the card by calling questionCard with "Leave the game?" and the fixed promise "Your finished pictures are kept." It then draws the waving bird and its curved ink stroke. The dialog code always opens EXIT_DIALOG, and that dialog always uses the "fon_exit" sheet. Nothing asks whether the save actually works, so the promise is printed even when it is false. The dialog side can get that answer from settingsAreSaved(), which saves whatever changed and reports whether it succeeded. So the fix here is to give that side a second background it can pick.

The dialogs are driven by named sheets baked into the .pak files, so I'm adding a second card, "fon_exit_unsaved", to EXIT_SHEETS. It goes into the same exit_menu.pak and has the same bounds, depth and look as "fon_exit". The cancel and ok buttons stay shared. A new EXIT_UNSAVED_DIALOG reuses EXIT_ITEMS and changes only the background. I could instead draw the warning as its own overlay sheet, but then two captions would fight over the same spot. A whole second background is simpler. To keep the bird from being drawn in two places, I'm moving the shared body into an exitCard helper that takes the detail string. drawExit and drawExitUnsaved then become one-line wrappers. The reason for the failure goes to the terminal, not onto the card. The new string needs a translation entry, which still needs a look.

In saveSettingsAndQuit, the settingsAreSaved() call also acts as one more save attempt. Its result is ignored there on purpose. A test should check that exit_menu.pak now contains both background sheets and the two unchanged buttons. It should also check that the ESC path opens the unsaved card when a save fails and the normal card when saving succeeds.